When the week check runs against a records server that does not answer, it seems to behave as if there were simply no records. It should fail with exit code 1 and a message saying the server cannot be reached. Then operators can tell an outage from an empty database.

The week check probably asks whether records exist. On a server, a connection failure and an empty database both look like "nothing there", so a dead server can pass as a quiet week. RecordsDatabase already has the static TestConnection, which throws a DatabaseError carrying the engine's reason: refused, unknown host, wrong password, and so on. I plan to wrap that in a const UnreachableReason() on the run's location. It returns an empty string for local file locations and for servers that answer, and otherwise returns the error message. I prefer this to changing what the existence check returns, because other callers probably depend on its yes/no meaning. The week-check command then needs to call it first and stop with exit code 1. That wiring lives elsewhere and still needs a look.

The test in ServerProgramsTest should point --database at a PostgreSQL address on 127.0.0.1 port 1, where nothing listens. It then expects exit code 1 and "cannot be reached" in the output. The Debit figures check that follows should still read 4/14.75, which confirms the failed run changed nothing.